Leaving the full-screen slide show puts the main window back in a poor place. When the program starts straight into a show, there was never a real window to return to, so leaving the show gives a window of a meaningless size and position. Even after a normal start, the returned window can shift or end up partly off the screen, with its title bar out of reach. Leaving the show should give a window that sits wholly on the screen, title bar included. It should keep its earlier place and size when it had one, and otherwise use the stored window size, centred.

Today ShowPresentation remembers windowedGeometry_ on entering the show: normalGeometry() if the window is maximized, geometry() otherwise. On leaving a non-maximized show it calls showNormal() and setGeometry() with that rectangle, if it is valid. This has two faults. First, when the show begins with the program, the window has never been on the screen as a window, yet geometry() still returns some rectangle, and it gets restored as if it meant something. Second, geometry() is the client area, without the window manager's frame. Restoring it says nothing about keeping the frame on the screen, so the title bar can end up off the top.

I will record the frame's position instead, as windowedFrame_. Its top-left is the normal geometry's top-left shifted by the current offset between geometry() and frameGeometry(), and its size is the normal size. I only record it when a windowedShown_ flag says the window really was shown as a window. FormShow sets that flag when it is not presenting, and I set it again after resizing the window. Otherwise the frame stays null.

On leaving, a new PlaceWindowed takes the size from the stored frame, or from settings_.Width and settings_.Height when there is none. It bounds that size to the screen's available area less an allowance for the frame, and gives it a floor of 200 by 150. It then resizes and calls move(), which places the window by its frame. The position comes from DialogPlacement::CentredOver, over the old frame or over the available area. I am reusing the helper the dialogs now use rather than writing a second clamp. Its exact clamping is worth a look, to confirm it keeps the whole rectangle inside the available area. If the window has no screen, I fall back to the primary screen. If even that is null, I skip the bound and only apply the minimum size.

A test should cover three cases. First, starting in presentation and leaving should give a window of the stored size, centred on the available geometry. Second, a show entered from a normal window should return the window to the same frame position and size. Third, a stored size larger than the screen should come back bounded, with its frame top inside the available area. The maximized path is unchanged and should still simply call showMaximized().